Pictures taken with a phone or camera held sideways show up lying on their side. Their EXIF orientation tag is ignored, both in the viewer and in thumbnails. Pictures should be turned upright by that tag when they are read for showing, and this should be on by default. Users who want pictures exactly as stored need a saved setting to switch it off, and that setting must persist like the other general settings.

The settings object holds the general options, such as onlyPictures, paintWhileLoading and the viewer background colour. Each has a default on first run, and load/save map it to a key in its section of the store. Nothing yet records whether EXIF orientation should be applied, so the thumbnail options and the viewer cannot consult it. I'm adding an integer field, applyOrientation, defaulting to 1 where the other int flags are declared. load and save read and write it under the General section. The thumbnail paths set their upright option from it. A small picturesUpright() helper answers true before settings are published, so code that reads pictures early still gets the default.

Cached thumbnails made under one rule would be wrong under the other. So the cache index remembers which rule it was built with and clears itself when the rule changes, rather than tagging every cached entry. The viewer's save also has to write orientation 1 when it saves a picture it has already turned upright. Otherwise the picture would be turned a second time on the next read.

In the settings tests, the first-run test should check the default of 1. The round-trip test should set the field to 0, save it, and check three things: it loads back as 0, the store holds 0 under "general"/"apply orientation" (the lowercase lookup relies on section and key names being matched case-insensitively, as the other assertions there already do), and the Thumb section still has exactly five entries, since the new key lives in General.